At present the trips in the log table are written to the settings store only when the window closes, all in one write. If the program ends any other way, or that single write fails, every edit made since the program started is lost. Each finished change to the trips should be kept as soon as it is made, and trips that earlier versions stored in the settings store should still load. When the kept trips can only be read, the window must not accept edits it cannot keep. A failed save should be reported once, not at every change.

Today Form_Load calls RestoreLogRows to fill the table from the settings store: the RowCount value and the row keys. Form_QueryUnload opens a SettingsStore::Batch, calls SaveLogRows, and commits at the end under step label 106. So the disk sees the trips only at close, and one failed commit takes everything with it. The cause is the storage model itself: a key-value store rewritten whole at close. I want a trip log that keeps each finished change in its own transaction.

In the window, I replace the restore step with openTripLog. It builds the log on the store with program access and restores it into the table when the table is open. Anything the log wants to tell the user goes out through tell once the grid is bound. The log may open read-only. In that case I stop edits at their source: I set the grid's edit triggers to NoEditTriggers and disable PushButton1, PushButton2, PushButton3, PushButton7 and the import menu item if it exists. The user then cannot type into the grid or run a trip command whose result would be dropped. commitTrips writes the pending changes. If the write throws, the changes stay pending for the next attempt, and tripWriteFailing_ makes sure the user is told once until a write succeeds again, the same way entryWriteFailing_ already works for settings writes. It returns early when the log or the table is missing. I still need to call it from the places where a change finishes, probably the model's row-leave and command paths, and that wiring needs a careful look.

Close now leaves the edited row and then runs the log's close under step 100, guarded against a missing log or table. It keeps the last changes and the row count that "Delete All" starts over with. PushButton3_Click therefore reads rowCountAtClose from the log instead of the store. The report tool's StoredReportInputs::restore opens the log as a reader. It has to take a non-const store, and readInputs has to catch the exception and report "the trip log could not be read". Its help text now describes the database beside the INI and the fallback to the old keys.

Tests should pin down a few things. After the termination-signal path and after closing the preview, the database should hold the row count at close and the trips in order, with the sample's first trip and the edited description where they belong. A read-only log should leave the grid and the commands disabled. A failing write should give exactly one message until a later write succeeds. A store with only the old keys should still restore its trips.